The data grid sizes every column to the width written in its definition. Captions come out cut, short texts sit in wide empty columns, and long names are clipped however the column was defined. The grid should instead fit each column to its caption and the texts it holds, within sensible bounds. A width the user sets by dragging should survive the next query, and fitting should be something a caller can turn off to get the defined widths back. In right-to-left the horizontal scroll bar's handle should start at the right, where the first column is.

Today a column's width comes straight from its definition, and columnWidth simply reports what the view holds for that column. The existing test pins this down by expecting KalaName to be exactly 200. The definitions were probably written for some other font and language, so they say little about what actually fits. Some captions get cut (one column is given 80 for a longer caption), and narrow numbers waste space. That test has to change to expect a width wider than the longest name in the data and narrower than the 200 that was given.

I want fitting to happen after each query loads. For every visible column I measure the caption with the header's font metrics and the cell texts with the view's font. I add room for the cell margins and, in the header, for the sort arrow. The result is clamped between kMinFitWidth (40) and kMaxFitWidth (360). I only measure the first kFitRows (200) rows, so a large incremental query does not stall. A text beyond 360 is cut with an ellipsis and can still be read by widening the column. With no rows there is nothing to measure, so fitting is skipped. I pick this over QHeaderView's ResizeToContents mode because that mode measures everything, has no cap, and takes the column out of the user's hands.

A width the user has dragged must stay across queries. I track it from sectionResized, keyed by the lower-cased field name, and skip those fields when fitting. My own resizes also fire that signal, so a guard flag, set with QScopedValueRollback during fitting, keeps them from being recorded as the user's. setColumnsFitContents(false) has to restore the defined widths, which means laying out the columns again from their definitions.

The scroll bar is a separate fault. In right to left the columns start at the right, but some styles draw the handle at the left for value zero, so the bar disagrees with the view. I don't want to hard-code which styles mirror. Instead I ask the widget's style once, using a synthetic right-to-left slider option at value zero, where it puts the handle. If the handle lands in the left half, I set invertedAppearance on the bar. Styles that already mirror are left alone.

Other code leans on these widths. The item list form hard-coded splitter sizes of 740 and 260. Its groups pane should instead take the sum of its fitted column widths plus frame and scroll bar, and those sizes have to be set after refreshAll so the widths exist.

The tests should pin several things. Every caption fits inside its column. The price column is at least as wide as "1,250,000". A 200-character name stops at exactly 360. A section resized by hand to 150 stays 150 after a new query. Turning fitting off gives KalaName 200 again. For the scroll bar I narrow the grid so the bar has a range, then compute the handle rectangle through the style with upsideDown taken from invertedAppearance. At the start the handle's centre is right of middle and the first column's right edge meets the viewport's edge. At the maximum the handle is left of middle and the first column has gone past the right edge.